Objects in a level can sit on the pause or restart HUD button, which then dims and needs a hold to press. Today nothing catches levels where this happens at the start or lasts a long time. The pack checks should flag such levels, so the level's event log needs to record when each button becomes covered and uncovered.

Right now CoveredButtons::Update works out on every frame whether each held button is visible and covered, and sets its hold time from that. The answer is never kept or reported, so a replay has nothing to read. The pack tests can pick "frame <n>: ..." lines out of the level output. If I log only when the covered state changes, the tests can rebuild spans per button. Logging every frame would flood the log. To spot the changes, Entry needs a Covered flag, starting false, and a name for the button. Hold therefore takes a name, and LumbrixGame::CreateHud passes "pause" and "restart". Update has to take entries by non-const reference.

The names are single words. That matters because the test parser reads the log with %s, and a space in a name would break it. A button that is already covered on the first Update logs "covered" on that frame. This is how the check catches a button that is dim when the level comes up. Tests should check the span building: a span still open at the end runs to the last frame, and two buttons each get their own span.